The preview overlay reaches into text items, buttons and the step box by raw property-key strings such as "text.item.font" or "box.pulse.color". The same strings are also repeated inside each item's own code. A typo or a renamed key would break the preview silently. Text items should expose their rich text, font family and font colour through typed accessors so callers stop depending on storage keys.

Right now StepTextItem keeps TextKey and FontColorKey as named constants. The font family and font size keys are spelled out as literals, once in textItemDefaults, once in setFont and once in fontSize. Only fontSize has a getter. So itemRichText in the preview overlay asks for the raw "text.item.text.internal", "text.item.font" and "text.item.font.size" properties and uses PreviewPlacement::colorValue for the colour. That ties the preview to the item's storage layout. I'll add FontKey and FontSizeKey constants in the anonymous namespace and use them in the defaults, setFont and fontSize. Then I'll add richText(), font() and fontColor() getters. fontColor goes through colorProperty, matching how the buttons now read their colours. The key values stay exactly the same, so saved data and defaults don't change.

The same pattern is being applied to the buttons and the box, with accessors like pulseColor and strokeSize, so the overlay can drop its colorValue using-declaration. A test should check that each new getter returns the default (Montserrat, black, empty text) on a fresh item. It should also check that values written through setFont, setFontColor and setText come back through the getters. For setText, the getter should return the wrapped rich-text document, not the plain input.